When the program writes its results beside a video or sound file, it works through scratch files and renames. Today nothing guarantees that the final name, or the scratch name, is not already taken by a file, a link, a dangling link or a folder that the program then replaces or writes through. A crash can also leave half-written scratch files behind. Results should land only under a name that is free, without disturbing whatever already holds that name. Scratch space should belong to this process alone, and an interrupted run should leave nothing behind.

The file helpers already have CreateNewFile, which takes a name or picks a fresh one beside it, and FileError for failures. The tests here cover that case, and ReadFileBytes too. The rest of the write path needs three more operations: a private scratch folder, a rename that never overwrites, and a temporary file that has no name until it is finished. The other work going on around this depends on them. That work includes the level mark appended to adjusted wav files, the simulated full disk, the per-video lock file and descriptors handed to child processes under their own numbers. Output built in a file with no name can be passed to a child by descriptor and then named only when it is complete.

For CreateNewFolder I follow the mkdtemp pattern: the caller gives a prefix such as "v.wav.part-" and gets back that prefix plus six characters. The folder must be new, empty, a real directory rather than a link, and have mode 0700, so nobody else shares it. Two calls must return different names. A folder that already holds a name of the pattern, such as prefix plus "aaaaaa", must be skipped and not reused. If the parent does not exist, the call throws FileError instead of looping forever. I check the type with symlink_status so that a link to a directory would not count as a pass.

RenameWithoutReplacing returns an errno value, 0 or EEXIST, instead of throwing, because callers want to react to a taken name by trying another one. A plain rename replaces files and links without complaint. That is the behaviour I want to rule out, so I probably need renameat2 with RENAME_NOREPLACE, or link and unlink where that is not available. The test runs through every kind of occupant: nothing, a file, a link to an existing file, a dangling link, and a folder. For each occupied case the source keeps its bytes, and the occupant stays exactly as it was: the same contents, the same link target, a dangling target still missing, a folder still a folder. The dangling case is easy to get wrong, because an exists() check follows the link and reports the name as free.

CreateUnnamedFile gives back a descriptor for a file in a directory that has no name yet, probably through O_TMPFILE. It returns a negative value where the filesystem cannot do this, so the test skips in that case instead of failing. While the file has no name the directory must stay empty, and the contents must still be readable through DescriptorPath(fd). NameNewFileExactly gives EEXIST when the target is taken, even when the target is only a link pointing nowhere. NameNewFile falls back to the taken name plus a dot and a suffix. The named file must be the same inode as the descriptor, which IsSameFile checks. The link must survive, and its target must not be created as a side effect of naming.

A second unnamed file that is written and then closed must vanish. At the end the directory holds exactly two entries: the link and the named file. This pins down the guarantee that an interrupted run leaves no debris, which is the whole reason to use unnamed files instead of ".tmp" names.

Callers then have to move onto these helpers: the wav rewrite, the preparation under the video lock, and the places that hand descriptors to RunProcess. Each place that renames today needs a look, to see whether a taken name there should be an error or should lead to a fresh name.